Some PDFs only display correctly because viewers silently repair them. One kind has a table entry that does not match the object's generation, so the viewer rebuilds the table. Another has a trailer key with no value, so the viewer reads the trailer dictionary past where the file seems to end. Our in-place update path, the application's update, page insertion and watermark post-processing all need checking against such files. Each should refuse the file, report it and leave it byte for byte unchanged, because an appended update would not be read the way readers read the original. A plain copy should still succeed and show what readers show. We need shared sample files of both kinds so every suite can test this the same way.

The test header already has `classicPdf`, which assembles objects into a file with a classic table and trailer. It also has helpers such as `setGenerationOne` for qdf text. It has no ready-made file that readers show only after repair, so each suite would have to build its own. I want one function that returns a small list of cases. Each case carries a name, the bytes, and a word readers show from it. The reader-update, copy, post-process and application tests can then loop over the same list.

The first case is a one-page file whose resource dictionary, object 6, is referenced as "6 1 R". Its header is patched after `classicPdf` builds the file: I replace "\n6 0 obj" with "\n6 1 obj", which keeps the length the same. The table still lists that entry at generation 0. Readers rebuild the table to find the resource dictionary, so "Original" appears only after the repair.

The second case passes "/Info" as extra trailer text with nothing after it. Readers take the following ">>" as its value and read the dictionary on to the end of the file. Anything appended later would be swallowed into that trailer. It needs two pages so the page-insertion test can insert before page 2. The header prefix is "%PDF-1.4 " with a space instead of a newline, which puts the catalog on the header line, where a rebuilt table cannot find it. That means a repair that only rebuilds the table does not rescue this file. The word to check is "PageTwo", which proves the second page is reachable.

The tests should pin down several things. The bytes really do render the shown word through the test reader. The reader-based update returns the input unchanged. The copy writer succeeds. The application update and insertion are refused with the file untouched. Post-processing reports failure and leaves the bytes as they were.